When a backup or restore writes its copy, the resulting file ends up with the private permissions of the temporary file it was built in. A restored live database can become unreadable to users or groups who could read it before, and a new backup file does not get the usual permissions a newly created file would. Copies should take the mode of the file they replace, or a normal umask-based mode when no file existed before.

The commit step closes the sqlite backup handle and throws a DbError if the copy did not finish. It then renames m_temp onto m_target. That temporary file is private to its owner. Because rename carries the temp file's mode over, whatever target we replace, including the live database on restore, silently loses its previous permissions.

Before the rename I will stat the target. If it exists, I take its st_mode & 07777. If it does not, I compute 0666 & ~umask, which means reading the umask by setting it to 0 and then restoring it. I then chmod the temp file to that mode. I prefer this over chmodding the target after the rename, because the file would then briefly be visible with the wrong mode. If chmod fails, I throw a DbError with strerror, alongside the existing rename error. The encoded temp path gets reused. I need sys/stat.h. A test should set umask 022 and check that a fresh backup comes out 0644, that a target changed to 0604 keeps 0604 after a second backup, and that a live database set to 0660 is still 0660 after restoreDatabase.